When a mail-to-fax job comes back with status 401, the SMTP daemon log says "authorization required". That misleads an operator. The client did log in and got 235, and the password is only checked when the job runs. The log should say that the password was wrong and name the account, so failed logins can be traced. The 530 reply stays.

SmtpdMailToFax today treats 401 and 403 together. It picks one of two log texts, "authorization required" or "access forbidden", and returns 530 for both. The 401 text is wrong for how the session works. AUTH is answered with 235 without checking anything, and the credentials are tested only when the job reaches the fax side. So a 401 never means a login was missing; it means the password for the given account failed. I'm splitting the two statuses. The 403 log text and the 530 reply stay as they are. The 401 line now reads "wrong password for" followed by the user name from job->user.

That name comes straight from the client. A CR, LF or tab in it could split the log line or fake a new field, because fields are tab-separated. I'll add a small helper that copies the text and replaces every byte below 0x20, and 0x7F, with '?'. Bytes from 0x80 up pass through, so UTF-8 names are kept. The VerdictsBecomeReplyCodes case for 401 has to expect "\terror: wrong password for fritz\n". That probably also means the test session logs in as fritz.